When a device answers quickly, its result can reach the store before the delivery job records that the transfer has ended. The job then writes TRANSMIT_FINISH or TRANSMIT_FAIL over the newer OPERATE_SUCCESS, OPERATE_FAIL or LOCKCODE_MISMATCH, and the real outcome is lost. An end-of-transfer write should leave a device result already in the configuration, logo or anti-theft column alone. Otherwise it should write as before. This matters because operators and result evaluation read these columns to decide whether a device was actually configured.

Today RunDeliveryJob records the end of each transfer with plain calls to SetLogoStatus, SetParaStatus or SetAntiTheftStatus, passing TRANSMIT_FINISH or TRANSMIT_FAIL. Those setters overwrite the column unconditionally. HandleDeviceResult runs on the receive side, and it can write OPERATE_SUCCESS as soon as the last chunk is acknowledged, which is before SendFile returns. So the slower, staler news from the job wins. I plan to give the store one end-of-transfer entry point, SetTransferStatus(category, mac, code), with category 1, 2 or 3 mapping to the para, logo and anti-theft columns. Inside the same lock and the same WriteRow read, it checks the current value. If that value is 2, 3 or 7 it keeps it and returns true.

I am doing the check in the store, not in the job, because a separate read followed by a set would leave a race window. WriteRow already opens the row under the mutex, so an optional keepResultOf column costs almost nothing. The plain setters keep their overwrite behaviour because HandleDeviceResult and resets need it. Any other state, such as OPERATING or WAIT_OPERATE, is still overwritten. A missing MAC or an unknown category returns false.

The store test should run every category against before/written/after cases. Results stay put, and OPERATING and WAIT_OPERATE take the transfer code. It should also cover the absent row and category 4. A delivery-level test should inject a result on the CHUNK_LAST frame and expect OPERATE_SUCCESS to survive, while a plain run still ends at TRANSMIT_FINISH.